The picture table window still has several gaps. The copy-to-clipboard button in album mode and the help button do nothing. Closing the window while a cell is being edited loses the edit, so a title typed into the box never reaches the album. Long button captions, such as the trash box's "empty the trash" caption, overflow their buttons instead of wrapping onto two lines. In the trash view the "選択" column is too narrow, so its two characters wrap. Wrapped cells and the three-line info box also clip their text under the Japanese font. The window should behave as users expect in all of these cases.

Right now Command1[0] is wired straight to QDialog::accept. Command1[2] and Command1[5] get captions and placement, but nothing in this file connects them to anything, so clicking copy or help does nothing. Accept and close both end in done(). An edit box that is still open when the dialog closes is never committed, so a title typed in and then followed by closing the window would be lost. I'll override done() to call commitFromBox() and hideBox() before QDialog::done. That covers the OK button, the close box and Escape through one path, which is better than patching each button handler. The header needs the matching declaration.

For the clipboard, the table text belongs in PicsTableRules::clipboardText so it can be tested without a window. The button handler only clears the clipboard and sets the text. It returns early in trash mode or when TableAlbum or TablePics is null, because the trash commands don't live in this window yet. Help builds its title from helpTitle. When TableAlbum is missing it uses a default-constructed AlbumInfo, so the trash path never dereferences null. It then shows helpText through msgBox with OK. The OK handler now resets m_TrashRestoreN to 0 before accepting, so a plain close never reads as a restore request.

Button captions come from the caller, and the trash captions include "　ゴミ箱を　　空にする", which is padded with full-width blanks. setText on that overflows. A small helper will check horizontalAdvance against the button width minus a little padding. If the caption fits, it sets the text as is. Otherwise it trims the caption, splits it on runs of ASCII or ideographic spaces, and joins the pieces with newlines. It also shrinks the font to 0.85 of its size so two lines fit the button's height. Short captions keep the normal font. The width check only means something if place() has already sized the button by the time the caption is set, and I still need to confirm that ordering.

The trash "選択" column currently uses only the measured text width, with no room for the cell's inner margin, so the two characters wrap. Adding 120 twips, the margin that wrapping leaves, keeps them on one line. The grid's least row height is also too small for two lines of the Japanese font. I'll take the larger of kRowHeightMin and two lineSpacings plus a few pixels, converted through twipsPerPixel.

Text2 is the three-line info box, and with QPlainTextEdit I can't set a fixed line height. I'll switch it to QTextEdit with NoWrap and a document margin of 0. Every block then gets a fixed line height of the font height or a third of the box height, whichever is smaller, so the third line stays visible. The existing test reads it as QPlainTextEdit and has to switch to QTextEdit. Text1, the edit box, stays a QPlainTextEdit.

The tests should check several things. Closing with an open edit must store the title. The clipboard text must have the header lines, an empty line, CR LF endings, and titles inserted verbatim including commas and line breaks. The help click must show exactly one prompt with the expected album title and text. The trash flow through mnuFileTrashBox_Click exercises the wrapped caption, and that deserves a test too.